When a SQLite database file cannot be written, the table view still offers editing, and the user only learns otherwise when a write fails. This happens when the file or its folder is read-only for the user, or when the data source opens it read-only ("mode=ro"). Such tables should be known as read-only from the start, with a plain reason shown, as already happens for PostgreSQL permissions.

Today WritePermissions::Ask returns an empty WritePermissions for every connection that is not PostgreSQL, so a SQLite table reads as fully writable. SQLite has no privilege catalog to ask the way AskPostgres does. A file it may not write is simply opened read-only, and the only thing that tells is a write attempt. So I want a probe that writes without changing anything. "DELETE FROM <quotedTable> WHERE 0" reaches no row, yet SQLite refuses it at once on a read-only database. When the error text contains "readonly database", I set permissions.everything to a message naming the likely causes. Any other error, such as a locked file or a missing table, should leave the permissions empty rather than block editing on a guess. The statement runs on the connection Ask is given through OdbcStatement, so I need that include plus string_view.

I am splitting the early return so the unavailable-read check still comes first, then SQLite, then the PostgreSQL-only path. I still need to check how autocommit is set on this connection, so that the probe leaves no transaction open. A test should cover three cases: a read-only file, or one opened with mode=ro, reports everything as read-only; a writable file reports nothing; and the rows are unchanged afterwards.